quarrow-cli has no help. "quarrow-cli --help" and "quarrow-cli get --help" print nothing useful, so users cannot find out which commands exist or what options each one takes. The parser also accepts any word that starts with a dash, so a mistyped or foreign option such as "--frob", or "--span" given to list, is silently kept instead of being reported. I want an overall help and a help for each command. Unknown options should be refused with a clear message and exit status 2, and short forms like -l, -c, -q and -o should work.

Today ParseCliArgs walks a std::vector of strings by hand. Any argument longer than one character that starts with '-', unless it follows a "--", becomes an option, stored with its dashes in a vector of pairs. The caller passes the list of options that take a value, plus "--home", which is always valued. The first non-option word is the command and the rest are positionals. The only errors it knows are "option X needs a value" and "option X takes no value". Nothing checks whether an option belongs to the command, so "--frob" or "list --span all" passes straight through. No help text exists anywhere.

The cause is that the parser has no idea which options each command has. I need one description per command: name, synopsis, one-line summary, a longer description, its positional arguments and its options. Every part of parsing and help can come from that table. get, start and resume share the download options (connections, retries, wait, quiet, suspend-file), so I build those once and append them. get also has level, span, translate, folder and output-dir, and serve has port. Each option lists its names with the long name last, and that long name is the key callers look up.

I could extend the hand-written loop with that table and write my own help formatter. But the tool already depends on Qt, and QCommandLineParser brings unknown-option detection, missing-value errors, "--x=value", "--" and compacted short options. It also produces an aligned option list for help. So I parse in two stages. A global parser knows only --home and --help and treats everything after the first positional as positional. The command's own parser then parses the rest. That lets --home appear before or after the command. The command's value wins, and an empty --home is a usage error. The parser's first help line names the program file, so I replace it with "Usage: quarrow-cli [--home DIR] get [options] URL", with the command's own name and synopsis, and add the description wrapped to 79 columns. Commands that download also get the exit-status paragraph.

The function now returns an int: 0 when help was printed, 2 on a usage error, and -1 when the caller should run the command. "help", "help COMMAND" and "--help COMMAND" print help to stdout. With no command at all, the overall help goes to stderr with status 2. An unknown command gives "unknown command 'fetch'". For unknown options I build the message myself from unknownOptionNames, with one dash for a single-letter name and two otherwise, so the text reads "unknown option '--frob'" or "'-x'". Other parser errors, such as a missing value, keep Qt's own text, which probably names the option. Every other usage error ends with a pointer to the command's --help, or to quarrow-cli's own --help when no known command was given.

Other code has to follow. CliArgs needs a home field, and its options become a map keyed by the long name without dashes. That keeps lookups simple, and QCommandLineParser::value already returns the last occurrence, as the old reverse scan did, so CliArgs::has goes away. Every caller of ParseCliArgs and of value("--x") has to switch to the new entry point and to keys like "level". Value checks such as "--span takes server, domain or all" probably stay in the command code and still need a look.

Tests should pin down several things. "--frob", "-x" and "--span" given to list each fail with status 2 and the exact unknown-option message. A missing value after --level fails too. "fetch" is an unknown command. None of these may touch the data directory. Short forms (-l, -o, -q) must work in real runs, and the help for each command should exit 0 and list that command's own options.